In CUDPSwitch, the shared link member is called m_link. That breaks the class's own naming pattern: its other pointer members are m_pSwitchSocket and m_pHost. Readers expect the "p" prefix to mark pointer-like members, so the odd name makes the code harder to scan. Please rename the member so it follows that pattern. Behaviour must not change at all.

CUDPSwitch keeps its CUDPSwitchLink as a std::shared_ptr named m_link. The constructor sets it by moving from the incoming argument. FromClient calls SelectTarget on it to pick a target and drops the datagram when that fails. Prolong calls ReadTimeout on it and only refreshes the session expiry when that call succeeds. Every other pointer member in the class carries the "p" prefix, so this one stands out. The fix is a plain rename to m_pLink. Its type stays std::shared_ptr and its ownership stays the same, and nothing else about the class moves.

The rename has to land in two places together. One is the private declaration in the class definition, between m_nPortNumber and m_pSwitchSocket. The other is each use in this file: the constructor initializer, FromClient and Prolong. Because the member is private, code outside the class should not reference it, but I will still search for any remaining m_link before finishing. No new test is needed. The existing tests that drive FromClient target selection and session expiry should pass unchanged, and a clean compile confirms that no use was missed.